The command-line shell can import OBJ files into a scene but has no way to export a scene to OBJ. Users want an export command that runs the plug-in's OBJ export on a scene file and reports the files it wrote, so that exports can be scripted the same way imports already are.

In this file, OutputFolderProblem is a helper with no static keyword. It explains why a scene file cannot be written at a given output path. The checks are: the parent folder, or "." when the parent is empty, must exist, must be a directory, and must pass host::platform::FolderWritable. The path itself must not be a folder. An empty string means no problem. The import path probably calls it before it saves the document.

The export command needs exactly this check for its OBJ output. So I am moving the function out of this file and declaring it in the shared header next to the new export declarations, instead of copying it. Its comment becomes "a file" rather than "a scene file", because OBJ files use it too. The definition has to live in some other source file, and existing callers here have to resolve through the header.

For per-object and per-frame modes the output is a folder, so the export side probably checks it differently. That still needs a look. A test should show the same messages for a missing parent folder, a parent that is a file, and an output that is itself a folder, for import and export alike.